A paint layer on a textured paper does not look the same once a tile exists. A stroke creates whole tiles, and reading a saved file brings those tiles back. The blank cells inside such a tile render differently from the same area where no tile exists. As a result, a reopened painting does not match the one that was saved. Blank cells should show the paper exactly as a missing tile does, whatever the paper or layer opacity.

In CRenderWalk::ColourStep the paper pixel is composited onto the span. Then every cell goes through the same blend. It lerps paperPair toward the cell's pair by the paint alpha ak, and it weights the result by the composited alpha ap times the layer opacity o. A cell with ak of zero therefore still mixes paperPair into s. It also reaches s with a weight built from the composited alpha and o, not the weight the no-tile path uses. So a blank cell probably drifts from the paper, most visibly with a rough grain and opacities below one.

I will give zero-alpha cells their own branch. It matches the missing-tile treatment: when the paper pixel has alpha, s is lerped toward paperPair by bareWeight, and otherwise it is left alone. This is better than adjusting the general formula, which would risk shifting painted cells. I assume bareWeight is the same weight the missing-tile path uses, and that needs checking. pixels[j] is still scaled by o as before.

The test renders a paint layer with a noisy 64x64 grain and shine 0.3. It renders once checking that tile 0 exists and once without that check. It asserts that the pixels are identical for paper opacity 1 and 0.5 and layer opacity 1 and 0.6.